Plain `batch address` (without --strict) reads its input and reports a bad line its own way, apart from the other batch commands. It should read input and word "unreadable input" and "bad line" errors exactly as the other batch paths do, so the commands stay consistent.

Today runWrittenAddresses calls the two-argument readAll and then batch::splitLines, and builds its own "standard input"/file name and error messages. The answer path in the other file calls readAll with an optional batch::InputError instead. That version checks lines as it reads and stops at the first bad one, and only splits if nothing was caught. The two copies already differ: the written-address path probably reads the whole input before any line is checked. Any later change to the wording would have to be made twice.

I'll move the whole sequence into one exported helper, readInputLines. It returns 0 or the status from fail(), and both callers return that status directly. readAll can then go back into the anonymous namespace, and the header declares the helper instead. I still need to check for other callers of readAll. Because both paths now go through the same code, the same input should give the same messages. A test should pin that a bad line or a missing file fails the same way under both modes. The ReadsOnce list now includes plain `batch address`, which checks that it still opens the dictionary once.